The printable layout area is computed twice, once in RecordLayout and once in EnginePrintableArea. Each copy converts and sums the margins, header and footer bands on its own. If the two copies drift apart, the HPC/VPC labels in the options dialog could report a different width and height than the one the recorded pages are scaled to. There should be one authority for that area, and a test should pin it to the print engine's real device values.

Also, the guard against re-entering a recording while one is running is duplicated.

Today RecordLayout calls EnginePrintableArea to refresh the labels. It then separately builds a TPrintGeometry through ComputePrintGeometry, passing PhysicalWidth/PhysicalHeight and hand-converted sums of MarginLeft+MarginRight, MarginTop+MarginBottom+HeaderMargin+FooterMargin, MarginLeft, and MarginTop+HeaderMargin. EnginePrintableArea repeats the width and height arithmetic with the engine's TextOptions. The formula and rounding live in two callers plus a free helper that only subtracts. The test exercises that helper with literal numbers, so it never checks that the real conversions match.

I'll move the computation onto TPreviewPrinter as a LayoutArea method. It reads its own Device_ and TextOptions_ and rounds each margin sum once. Both callers will use it, and ComputePrintGeometry goes away along with its declaration. Putting it on the engine, rather than keeping the free helper and feeding it values, removes the chance of a caller forgetting a band or rounding margins separately. The header for the engine then needs to include printlayout.h.

The test becomes a fixture test. It runs a BeginDoc/EndDoc cycle on a default engine and expects origin 300/600 and size 4500/5460. That ties the default margins to real device values.

Separately, RecordLayout returns early when Recording_ is set, and Print1Click does the same. I'll keep only the check in Print1Click, moving the comment there, since that is the entry point. Any other caller of RecordLayout still needs a look.